In the hyperbolic window, the parallelogram, kite and isosceles trapezoid built from two sides and the angle between them need a fourth vertex placed correctly by hyperbolic measure. Today there is no hyperbolic computation of where D stands relative to B. Long sides should stay accurate, short diagonals should not be lost, and this should hold in both the disk and the half-plane models.

The triangle header already solves SAS and SSS into a shape. The quadrilateral commands (kinds 56, 58, 63) also need D as a distance and a turn from BA, seen from B, which the placement code can then lay out the same way it lays out triangle vertices. I declare the result struct and function here and add the cstdint include for the kind argument. The law of cosines for the diagonal AC loses short diagonals, so I compute sinh²(b/2) from the half-difference of the sides and sin²(B/2). The angle at A comes from an atan2 of the law-of-sines and law-of-cosines quantities, so small angles stay exact. The parallelogram uses the median to M, the kite uses the foot of the perpendicular from B on AC, signed when A is obtuse, and the trapezoid mirror gives BD = AC with turn equal to angle A.

Tests should build each kind in both models, keep every vertex inside the model, and check the typed sides and angle, the equalities that define each kind, and that D stays apart from the other vertices. Sides too long for the model should be refused and add nothing.